The layout comments for the type 12 vow-exchange reply of message 124 leave open questions. They do not say which body byte the payload offsets count from. They do not say what happens with step values other than 1, 2 and 0. They do not say when the two name fields are read. Maintainers need these comments to decode replies correctly.

Today the exchange_payload block states that it is the payload of a message 124 reply of type 12. It does not tie its offsets to anything, and the offsets are easy to misread as counting from body byte 0. In practice they count from marriage_reply::kPayload, which is defined next to the reply head in Marriage.cpp. The kStep comment lists 1, 2 and 0 and says nothing of other values. The kFirstName and kSecondName comments say "step 0" but leave out that the names are used only while the player is watching. That condition probably comes from the observer mode set by replies 7 and 8, and I still need to check it against the handler.

I only touch the comments and leave the offsets and widths as they are. The related files are getting the same kind of notes: each says where it is anchored, what unread values do, and under which condition a field is read. This block should match them. The wording has to agree with what the handler actually does, so I will reread the type 12 handler to confirm the "others nothing" claim for other step values and the watching condition. There is no behaviour to test.